Writing page code is slow. The part that turns coordinates, sizes and glyph points into fixed-point text runs many thousands of times per page, and it costs more than it needs to. Each number is built in a scratch area and then copied out. It also divides by a scale that is only known at run time, even though almost every call asks for six decimals. Number formatting should get cheaper, above all for six decimals. The output must not change: it has to match "%f" digit for digit, including the sign on negative values that round to zero.

Today formatFixedQuick accepts 1 to 9 decimals and scales the absolute value by kPowersOfTen[decimals]. It returns -1 for large values and for anything within 1e-3 of a halfway point, and otherwise rounds to an integer u. It then splits u into whole and fractional parts by dividing by a scale read from the table at run time. It fills a 40-byte stack array from the right: decimal pairs, then a lone digit if the count is odd, the point, whole-part pairs, and a '-' when signbit is set. Finally it copies the result into out. Every number therefore pays for a runtime 64-bit division and modulo, a second pass of copying, and a decimal loop whose trip count is not a constant.

Emit::f always asks for six decimals, so the hot path is a single case. If the decimal count becomes a template parameter D, the scale is a compile-time constant, the compiler can replace the divisions with multiplications, and the fraction loop unrolls. I'll make a writeFixed<D> and move the pair table kPairs into an anonymous namespace so every instance shares it. The entry point calls writeFixed<6> directly when decimals is 6, which lets it inline. Other counts go through a small table of function pointers indexed by decimals. Slot 0 stays nullptr, which is fine because the existing 1–9 check rejects 0 first. A switch would also work, but the table is shorter and the six-decimal call is what matters.

To drop the staging array I need to know where the digits go before I write them. So I first count the whole-part digits with a loop dividing by 10, starting at 1 so that zero still gets one digit. Then I write the sign, fill the whole part from right to left ending at p + wholeDigits, place the point, and fill the D decimals from right to left. The returned length is p + D - out. Only that many bytes of out are touched, the same as the old final copy, so callers don't need more room. Emit::f already reserves 32 bytes before the call.

The rounding and rejection logic stays as it is, and so do the bound and halfway checks ahead of the write. Only how the digits are written changes. The sign still comes from std::signbit on the original value, so -0.0 and tiny negatives that round to zero still print "-0.000000", as "%f" does. A whole part of 10 to 99 goes through the pair branch, and 0 to 9 through the single-digit branch. For an odd D, the last fraction digit goes in front of the pairs through q[-1].

Other parts of the same effort sit on top of this function. Emit::f now keeps a small table of recently formatted values and copies the cached text. That copy assumes the first quick result, written straight into the buffer, is complete and exactly quick bytes long, and this rewrite keeps that true.

A test should compare the output against snprintf with "%.*f" for every decimal count from 1 to 9. It should cover zero, -0.0, small negatives that round to zero, and values where rounding carries into a new whole digit, such as 9.9999996 at six decimals. It should include whole parts right at 9/10, 99/100 and 999/1000, and values close to the upper bound. It should also pin down that halfway values and decimals outside 1–9 still return -1, and that the returned length matches the text length with no bytes written past it.